The virtual handset's real-time pacing lands consistently late. Every paced wait wakes some tens of microseconds after the intended moment, so the handset's answers reach the PC later than a real serial line would deliver them, and that timer overshoot counts against the PC's timing. Answers should arrive, on average, exactly when the emulated line would deliver them.

Today PaceUntil calls WaitStop first for waits longer than kStoppableWait, so a Stop can still cut them short. It then does an absolute clock_nanosleep on CLOCK_MONOTONIC to the exact target, retrying on EINTR. The existing comment says timer slack is cut to 1 ns in real-time mode. Even so, the wakeup still comes late by some amount that depends on the scheduler and the machine, and every paced byte inherits that delay. A fixed offset would fit one machine and miss on another. So I plan to measure the lateness after each sleep and keep a running mean in a new member, m_timerLateness, declared in the header and starting at zero. Each sample gets weight 1/kLatenessAveraging (16), which follows drift but smooths out single spikes. The sleep then aims at when minus that mean.

If the early target is already in the past, I return at once and skip the sleep, and I do not update the mean, so we are never later than needed. Lateness cannot come out negative, since an absolute clock_nanosleep never wakes before its target. A test should check that arrivals track the intended time on average, not that each one is late.